When the provider's access number does not answer and the modem reports NO CARRIER, the connecting window keeps saying "Connecting to the internet..." indefinitely. The user is never told that the dial failed or why. What is wanted is for the connecting window and both status bars (its own and the main connection form's) to show the reason, and for it to go into the log. Cancel must stay usable. Pressing it should undo the call forwarding and bring back the state where Connect is offered again. Without this, a failed dial looks like a hang and leaves forwarding active.

Right now, once the internet dial goes out, the connecting form's MsgLabel shows "Connecting to the internet..." and nothing updates it if the dialer gives up. I think the chat script's NO CARRIER abort probably ends the dialing process without the client handling that end as a failure with a reason. So the UI waits for a connect that never comes. MenuConnect stays disabled and Menudisconnect stays enabled, which is probably correct while the attempt is still considered live. But the user has no explanation, and the forwarding set up before dialing stays in place. I still need to check how the dialer's exit status and output reach the client, and where the failure text can be taken from.

My approach is to turn the dial failure into a message. It goes into the connecting window's MsgLabel, its StatusBar1, the connection form's StatusBar1, and the log, all with the same string. The window stays up with Cancel enabled rather than closing automatically. That way the user sees why before acting, and the existing Cancel path can be reused. I prefer that to writing a separate teardown for failures. Cancel then has to do what a user disconnect does: send the un-forward command (ATDT73#,), set Follow_Me back to "UnSet", hide the window, re-enable the connection form, show "Disconnected by user.", and enable Connect. One edge case is a late or duplicate failure signal after Cancel has already run. It must not overwrite "Disconnected by user." or reopen the window.

The test writes a peer file whose chat script dials 035550111 against the simulated link. The simulator answers NO CARRIER. The test waits for MsgLabel to move off the connecting text. It then checks that the text is non-empty and matches both status bars and a log line. It checks that the window is still visible with Cancel enabled, and that the menu states are unchanged. After clicking Cancel, it checks the un-forward command, the registry value, the hidden window, the enabled form, the status text, and that Connect is enabled again.